The sources don't match the project's formatting style. Trailing comments on member declarations are padded to columns set by hand, long lines run past the column limit, and includes are out of order. A formatter check or reformat would churn these files. They should be brought into the formatter's canonical layout so later changes show only real edits.

The member block in CPortalHotKey aligns its trailing comments by hand. Letter and PortalMissing share one comment column, and PendingRequest, Abandoned and SessionHandle share the same one. The formatter puts each run of consecutive commented declarations at its own minimal column: two spaces after the longest declaration in that run. That pulls the first pair in by one column and the second trio in by several. The comments, member names and default values stay exactly as they are. Nothing about behaviour changes.

I'd rather run the formatter over the whole tree than adjust this class alone. The same drift shows up elsewhere, so the related sources get the same treatment: overlong lines get wrapped, lambdas and constructor parameters get re-indented, and includes get sorted. Nothing new needs testing. The check is that the existing tests still build and pass, and that a second formatter pass changes nothing.